Tagging writes only the text fields today. There is no choice of ID3 version, and nothing fetches the album's front cover. Users want three things. They want to pick ID3v2.3, which players and phones read best, or ID3v2.4. They want the front cover of the MusicBrainz release fetched at a chosen size. They want that cover saved next to the album, embedded in the files, and able to replace a cover a file already has. All of this should be settable, remembered between runs, and available from the command line.

SettingsValues holds the CDDB, MusicBrainz, AcoustID and proxy settings, but nothing about the tags themselves. I add fields to it: id3Version, defaulting to 3 because players and phones read ID3v2.3 best, and coverArtServer, defaulting to a new constant kDefaultCoverArtServer in the same style as kDefaultMusicBrainzServer. I also add coverSize, defaulting to "500", plus saveCover and embedCover, both on, and replaceCover, off, so an existing front cover is kept unless the user asks otherwise. iniPath stays last and unstored. Because operator== is defaulted, the new fields take part in comparison with no further work.

The INI code writes the cover server under MusicBrainz and the rest under a new Tags section. On reading, any version other than 4 falls back to 3. A cover size is accepted only if it is one of 250, 500, 1200 or full, and the server must pass the same check as the MusicBrainz server. The dialog gets a Tags page, and its server field has to gate the OK button. The command line needs matching options. The round-trip test should carry unusual values for every new field.